The N64 registry test assumes N64 begins a word past the previous row's threshold. On a build where the previous row (corvo's hybrid NTT) serves everything up to 2^38 bits, the products it would need are unaffordable. The test should skip there rather than attempt them.

The test reads the second-to-last registry row's threshold in 32-bit words and casts it straight to upL_t, adding one to get the first length N64 should handle. Then it runs products from there against a quadratic schoolbook reference. Where the previous row is corvo's hybrid NTT, which serves in-memory products up to 2^38 bits, that starting point is far beyond anything the test can build or check. The narrowing cast to upL_t is also risky on a 32-bit build. The 32-bit program's hybrid NTT probably now reaches this far because its x87 FFT takes over the pointwise products.

Rather than special-casing corvo by name, I keep the threshold as a u64_t and skip with GTEST_SKIP whenever it exceeds 2^22 words. The skip message reports where N64 actually starts. The cast to upL_t happens only after that check, so it can no longer truncate. Builds whose previous row ends early or late but below the bound still run the existing checks unchanged.